For whole-rectangle templates roughly 50 to 64 pixels wide, the exact-sum bounds build tiled blocks after only a couple of requested cells. Many of those blocks then serve very few cells, so matching large images is slower than it should be. Blocks should be built only when they pay off.

Today TiledSums builds a block once it has been asked for kTileCells cells, which is 2, or at once if made[bx] already equals kMade. That threshold was chosen with coarse grids and flood rows in mind. For templates from kLeastWideTile (50) up to kTileSide (64 pixels) wide, a block costs about a microsecond, while summing a cell the other way costs about 40 ns. At a threshold of 2, too many blocks serve only a handful of cells. The estimates I have suggest that 4 is a little faster for these widths and that 6 is no better than 2.

I'll keep kTileCells for every other width. The threshold will go into a per-instance m_tileCells, picked in the constructor from m_runs[0].length next to the narrow and tile-start choices. TiledSums will compare asked against that value. The bound is inclusive at both 50 and 64, and I should check that the Foretold and Rolling paths still behave. Tests should cover a 50-wide and a 49-wide template on either side of the cutoff, and the exact sums must match the untiled ones.